The scheme benchmark measures only the classic low-pass ladders, and only the cost of one scroll step. The component values window can now also draw designs by their branches, such as a band-pass ladder with two parts in each branch. That path has no timing at all. I want the benchmark to cover band-pass ladders of a few orders, up to roughly the largest the core can design, alongside the existing low-pass ones. Each line should say which kind it is and also report how long the window takes to open. Laying out and wrapping the branch drawing may make opening slow even when scrolling stays cheap.

Today `measure(n)` opens the values window through `schemetest::OpenValuesWindow({true, true, n, false})`. That always yields a classic low-pass ladder. It then times the best of several rounds of stepping `HScroll1` across its range and prints N, the window size, the bar maximum and microseconds per step. The window's new branch path computes names, first parts and label lines per branch when the design is laid out. None of that is exercised here. Opening isn't timed either, so any cost added at load time is invisible.

I will add a helper that builds a band-pass design from the test fixture. It takes the request of the first entry of `schemetest::BranchDesigns()`, sets its `n`, hands `schemetest::MadeDesign(r)` to `TestModel().setDesign`, and shows `ParRef::get()`. Reusing the fixture's request keeps the bench aligned with what the tests check, so I don't have to write a second design by hand. Probably that first entry is a Butterworth band-pass, and I should confirm that before relying on it. `measure` will take a `bandPass` flag and wrap the open in a `QElapsedTimer`, reported in milliseconds. The low-pass runs go through the same timer, which keeps the two kinds comparable. The printf gains a left-aligned kind column and the opening time. `branchdesigns.h` must be included, and I'll put the includes in order.

For orders I'll use 11, 41 and 1001 for band-pass. I won't reuse 16383, because the core only takes a Butterworth band to about N = 1000. A comment at the loop will record that limit so nobody raises it blindly. The scroll loop reads `bar->maximum()` unchanged. For branch drawings the pitch differs, so the bar's maximum will differ from the low-pass row at similar N, which is expected. This is a benchmark, not a test, so it pins down nothing. The branch formatting tests cover correctness separately.